When a streamed command's output ends without a trailing newline, a carriage return at the very end of that last line is dropped before the line reaches the callback. A "\r" should count as part of the line ending only when a "\n" follows it. Otherwise the caller receives different text from what the process wrote.

In run_streaming, the deliver lambda strips one trailing '\r' from every line it hands to on_line. Most lines come from the loop that splits the buffer at each '\n', and there the strip is correct: CRLF endings collapse to the bare line. After the read loop, though, any leftover unterminated text is also passed to deliver, so a final "abc\r" arrives as "abc". A lone '\r' with no '\n' after it is data, not a line ending, and dropping it changes what the caller sees.

I'll give deliver a flag saying whether the line ended with '\n'. I'll strip the '\r' only when that flag is set. The split loop passes true and the tail call passes false. I prefer this to moving the stripping into the call sites, because the rule stays in one place and needs a short comment explaining it. Tests should cover three cases: "a\r\nb\r" delivers "a" and then "b\r", a plain "x\r\n" still yields "x", and a tail without '\r' is unchanged.